JSON output lists each object's keys in alphabetical order rather than in the order the code writes them. Rows should list their fields in the same order as the CSV columns, and the header should keep its written order, so the two formats line up and diffs of the output stay readable.

Today `print_head` and `json_row` build plain `nlohmann::json` objects. The default `nlohmann::json` keeps object keys in a sorted map, so the dump comes out alphabetical. In a row, "angle" and "end" then get shuffled among the other keys instead of following the CSV column order, even though the comment on `json_row` says it uses the CSV's names. I could reorder the CSV to match, or write the JSON text by hand. Both are worse than switching to `nlohmann::ordered_json`, which keeps insertion order and otherwise behaves the same. Its key lookup is linear, but these objects are small, so that does not matter.

The two helpers have to move too. `json_number` returns the value placed into each row, and `json_text` dumps it. Rather than convert between the two JSON types, I move both to `ordered_json`. That includes the `error_handler_t::replace` scope, so stray bytes in titles still become U+FFFD. Other callers of these helpers probably need a look. Tests should pin the row key order against `CSV_HEADER` and the head key order ("loco", "exhaust_lap", "units", and so on). They should also confirm that absent or non-finite values still print as null and that invalid UTF-8 in a title is still replaced.